The main window's code is hard to follow. Its controls, timers and menu entries carry generic numbered names like "command1", "timer2" and "mode1", so a reader cannot tell which button spins the roulette, which timer fills a batch, or which menu entry saves. Anyone changing the window has to keep cross-checking captions and positions. The wanted outcome is that every control, timer and menu item reads by its purpose. The window must look, lay out, tab and behave exactly as it does now, and every control keeps its existing object name, because tests and lookups rely on those names.

Right now `buildControls` creates the output box as `m_veltbox` and the widgets as `m_label2`, `m_command1` to `m_command4`, `m_label1`, `m_text2` and `m_vscroll1`. It also makes three `RuntimeTimer`s, `m_timer1` to `m_timer3`. `buildMenus` fills `m_file`, `m_velts`, `m_end`, `m_modex`, `m_mode1`, `m_mode2`, `m_edit` and `m_info`. Only the captions say what each one is for. `m_command2` is "言霊ルーレット", `m_command4` is "止", and `m_timer1` only ever writes "もぬ" into the box. Nothing is broken. The cost is purely in reading.

I'll give each member a name that says its job. The label becomes `m_rouletteLabel`, the box `m_sentenceBox`, and the "表示" button `m_showButton`. The count widgets become `m_countLabel`, `m_countBox` and `m_countSpinner`. The three roulette buttons become `m_spinButton`, `m_nextButton` and `m_stopButton`. The timers become `m_placeholderTimer`, `m_batchTimer` and `m_rouletteTimer`, and the menu items become `m_fileMenu`, `m_saveAction`, `m_quitAction`, `m_modeMenu`, `m_multiLineModeAction`, `m_rouletteModeAction`, `m_characterEditAction` and `m_aboutAction`. The handlers get the same treatment in the header and the implementation. `timer1Tick` becomes `showPlaceholder`, `command2Click` becomes `startSpinning`, and so on. The `connect` calls and `stopTimers` follow along.

I could also rename the object names, but I'm deliberately leaving the strings passed to `named<>` and `setObjectName` alone. "Label2", "veltbox", "Command1", "Timer1", "velts", "mode1" and the rest stay exactly as they are. Tests and anything that finds children by object name probably depend on them, so changing them would turn a readability cleanup into a behaviour change. The third argument to `named<>`, which looks like an accessible or descriptive name, stays as well, along with every caption, font, palette tweak and scrollbar setting. The scrollbar keeps its 10 to 2000 range, single step 10, page step 1 and starting value 20.

Order matters in two places and must not move. The label is still created first so the output box covers it in multi-line mode. The tab chain still runs box, show button, count box, spinner, spin, next, stop, with only the member names swapped. In `placeControls` each entry keeps its twips rectangle. For example, the box stays at 0, 0, 7095, 4215 and the stop button at 0, 4440, 495, 375. A mistake here would be easy to miss, because every renamed widget sits in the same table. I'll check each pairing against its old partner rather than trusting the order of the lines.

The same cleanup extends to the constants, which get descriptive names, and to the about window's design rectangles, which get a `k` prefix and descriptive names. The header declarations have to change with the implementation, or nothing compiles. I should still search the project for any remaining use of the old member or handler names, for instance in tests that might reach into the window directly.

For tests, the point is that nothing observable moves. A test should find each control by its unchanged object name and check its type, geometry and caption. It should confirm the roulette buttons start hidden, the count box reads "20" and is read-only, and the character edit action is disabled. Following focus should give the same tab chain as before. It is also worth confirming that each button and action still reaches the right handler, for example that "表示" triggers the batch path and "止" stops the roulette timer.